Today every HTTP request a camera driver sends is handled the same way. A reboot, a settings change and a firmware upload all follow redirects and are all cut off by the overall transfer limit. That limit can kill a slow but healthy firmware upload. Following a redirect on a reboot or an upload risks sending the action somewhere it was not meant to go.

The helper should know what each request is for. Commands and uploads should never follow a redirect. An upload should be bounded by silence alone, not by the overall limit. Plain reads should keep today's behaviour.

In this driver, reboot_request puts to the device with CURLAUTH_BASIC. UpdateFirmware first raises the stall timeout to at least kFirmwareSilenceMs and then puts the firmware with CURLAUTH_BASIC. The helper has no way to tell either request apart from a status read. So a large, slow upload that keeps trickling bytes still dies at the overall transfer limit, even though the raised stall bound was meant to govern it.

My plan is to pass a request kind as a new trailing argument on put and get (and on post, after its extra argument), with Read as the default so plain reads behave as they do now. Routing side-effecting calls through a separate method would have been the other option, but an argument keeps the call sites in this file and the sibling drivers nearly unchanged. I'll mark the reboot put as Command and the firmware put as Upload. The sibling drivers get the same treatment: reboot, config fetch, default reset and the rename step are Command, and the config load is Upload. The background job class also needs a setter so its transfers can carry a kind.

A test should run a trickling answer that outlasts the overall limit once for each kind. Read and Command should fail with -1 and leave the body untouched. Upload should finish with 200 and the full body. I'll also check that Command and Upload don't follow redirects.